When a page's bridge posts a malformed message, the GTK shell answers poorly. A `ready` member that is not a boolean is not rejected cleanly. An `args` that is an array or a string is passed on to the command as if it were fine. Errors do not say which member was wrong. I want every posted message checked the same way before it is routed: reject wrong types with an answer that names the member and what was expected, treat missing or null `args` as an empty map, and keep `{ready: true}` working as it does now.

Today `handle_page_call` turns the JSCValue into JSON text, parses it with exceptions off, and checks only that the result is an object. It then tests `body.value("ready", false) == true`. If `ready` holds a string or a number, `value` probably throws a type error from inside a WebKit callback instead of answering the page. After that the code requires `cmd` to be a string, but `args` is taken through `body.value("args", Json::object())` with no shape check. An array or string `args` goes straight into `PageCall`, and some later reader has to stumble over it. None of the errors names the offending member beyond "a call needs a command name `cmd`".

I don't want to patch more checks into the GTK handler. The message format belongs to the page channel, not to one backend, so I want a single reader next to `route_page_call`. It takes the JSON text and returns either a ready message or a call with `cmd` and an object `args`. Errors come back in the form "invalid message member `X`: " followed by `type_mismatch`, so they read like the existing argument errors. A variant of a ready type and a call type lets the handler branch with `holds_alternative` and then unpack the call with a structured binding, without re-reading the JSON. The test fixture can drive the same reader with raw text, so the tests exercise what the shell actually does.

Edge cases I have to pin down carefully. `{"ready": false}` is a legal boolean, but it is not a ready signal, so it falls through to the `cmd` check and gets "a call needs a command name `cmd`". A non-boolean `ready` is rejected. Absent or null `args` becomes an empty object, which matches today's behaviour. Non-JSON text gets its own "a message is JSON text" error. In the GTK path the text comes from `jsc_value_to_json`, so it is normally valid. If that call returns null, I keep the old "a call is an object {cmd, args}" message as the starting failure. As a second guard, `route_page_call` rejects a non-object `args` itself, because other callers might build a `PageCall` directly.

While I'm in this file I also touch page serving. The scheme handler currently calls `serve_page_file(app.page_, …)` and copies every body into a fresh GBytes with `g_bytes_new`. I switch to a `page_files_` member whose `serve` hands back bodies from a cache owned by the app. That cache lives longer than the web context, so `g_bytes_new_static` can wrap the bytes without copying. That only holds if the served body really points into cache storage that never moves. I need to confirm this in the page-files type before relying on it. I also add `related_view()`, which prefers the "main" window's view and otherwise takes any window that has one. I expect window creation to use it so new views share a related view, but I still need to check where it gets called.

Other pieces follow from this. The plugin argument helpers (`optional_string_arg`, `optional_bool_arg`) should stop silently ignoring wrongly typed values and return errors. Their callers will need updating for the new `Result` return type.

Tests should post raw text for each malformed shape: an array, a string, null, broken JSON, `ready` as a string, a number, or false, an empty object, `cmd` as a number or an array, and `args` as an array or a string. Each case should check that the answer starts with the expected member-naming text. A valid `{ready: true}` should still come back as ready.